The spin edit silently drops a key it cannot take, beeps, and then carries on taking the keys after it. So "300,5" typed into a whole-number box ends up as 3005, "3 000" as 3, and "-5" as 5 in a box that takes nothing below 0. The result is a different number from the one the person meant, with only a beep as a hint.

Once a key is refused, the field should refuse every key after it until the person corrects the entry. A visible note just below the field should say why. Enter should not accept the entry while it is refused.

Today the key filter checks each character on its own through IsValidChar. A wrong one, such as a second decimal separator, a second E, a letter or a comma in an integer box, gets a beep and is dropped, and the next key is judged afresh. That is why the current test types "1,2,5e3E4x" in one go and expects "1,25e34" with three beeps. The old integer case expects "12.5" to become "125". In both, the text the person ends up with no longer matches what they typed, and nothing on screen says so.

I want the first refusal to latch the field into a refusing state. Every later printable key then beeps and is dropped too, so the number never grows past the mistake. The refusal has to end when the person does something that amounts to a correction. In Change(), any change of the text ends it, which covers Backspace. Moving the caret with Home or End also ends it. Leaving the field ends it as well, and the field keeps its last valid value through FLastValid, as it already does. The tests need to read this state, so the control gets a Refusing() query and a RefusalNote() accessor for the note.

The reason for the refusal is worked out per key in a new RefusalReason. A separator or point in an integer box gets "Zadejte celé číslo, bez desetinné čárky". A second separator in a real number gets its own wording. A space gets "Zadejte číslo bez mezer". A hex box and a plain wrong character each get a generic line. Beyond single characters, I look at the text the key would produce, built by TextWith from the selection and with the keypad point mapped to the separator for reals. A sign anywhere but the start, except right after an exponent E in a float, is refused. When the limits are real, meaning min differs from max and both are at least 0, a minus or a value above the maximum cannot come right by typing more digits, so it is refused with the range text, for example "Zadejte celé číslo od 0 do 99". I keep this one-sided on purpose. A value below the minimum can still grow into range, so refusing it early would be wrong, and a range reaching below zero is left alone.

The note is a panel with a single border, no outer bevel and an info-background colour, owned by the spin edit and parented to the form so it can overlap neighbours. Its left edge lines up with the field, and it sits just under the field's bottom edge, with a small gap of a couple of pixels. It hides when the refusal ends. Refuse() must still beep and set the state when the control has no parent, and only skip the note.

Enter needs care. A default button would otherwise accept "3" when the person typed "3 000". So while refusing, Return is swallowed and the default button is not clicked. After a correction, even just End, Enter works again.

The tests pin this down. A table of integer and float cases with and without limits fixes the resulting text, whether the field is refusing, the beep count, the note's caption, and its position. The count is one beep per key from the refused one on, which is typed length minus kept length. Focus leaving clears everything. A correction test covers Backspace and Home, and an Enter test covers the default button. The older typing test must now press End after each refused run, and the hex case gains a trailing "0" to show it is refused too.